The test that stops the engine during a large pass held up by a slow mail server expects every posted article to be mailed. A new group's first pass probably covers only a limited number of the newest articles, so the test may not exercise the whole pass. When the mail check fails, the output gives no clue why.

The test sets up its engine with `config(group)`, points `smtp` at the slow server and sets `amount` to "1" so the engine keeps running. It then compares the set of mailed subjects with `subjects` and checks that `mailed.size()` equals `articles`. I think the cause is that `headnum` keeps whatever `config()` gives it. It probably caps how many articles a new group's first pass takes, and that limit may be below `articles`. If so, the pass stops short of the large batch the test is meant to build, and the subjects check fails, or passes for the wrong reason.

I could lower `articles` to fit the default limit, but that would weaken the test, which is about a large pass. Instead I set `settings.headnum` to `std::to_string(articles)` before `write()`, so the first pass scans them all. I also stream `engineLog()` into the subject-set expectation. If the mailed set still differs, the failure then shows what the engine did. The count check stays as it is.